Several source and test files have lines that are too long for the column width we now want. Long calls, assertions and loops run past the limit, and one test file has a stray double blank line between tests. Running the formatter over the tree would rewrite these files, which adds noise to unrelated diffs. Please bring the affected headers, sources and tests in line with the narrower width so the formatter leaves them alone. Nothing about behaviour, test coverage or the public API should change.

Right now this history test file wraps at a wider width than we want. The registerPluginNodeType call in the fixture setup puts three arguments on its first line. The loop in expectSamePoints puts its EXPECT_LT on the same line as the for header. plugOf is a one-line function, and two blank lines sit before the AMeshWithoutHistoryGetsAnOrigShapeThatRemovalBakesAway test. The same issue shows up in the insertModifierNode and removeModifierNode declarations and definitions, in the other test fixtures' checkScene, mesh creation and place helpers, and in the walkers tests. So this is a tree-wide rewrap to one narrower limit, not a fix to any single file.

I want the formatter to do the wrapping rather than doing it by hand. That keeps argument grouping and continuation indents consistent, for example the four-space continuation after an assignment or after EXPECT_TRUE( ... ) with streamed messages. It also means the next formatter run is a no-op. Breaking lines by hand would probably differ from what the tool produces and just cause churn later. The loop body moves to its own line without braces, which matches how the formatter handles short bodies that no longer fit. plugOf becomes a normal three-line function. The extra blank line between tests collapses to one.

Nothing semantic may move. Argument order and the values passed must stay the same, including MPxNode::kDependNode, the 1e-5 tolerance, the index arrays given to MFnMesh::create, and the snprintf format string. The header and source signatures for the two modifier functions must still match. No test needs adding; the existing suite should pass unchanged, and a formatter check over these files should report no differences.